Measuring areal roughness (Sa, Sq, Ssk, Sku and the rest) over a rectangle of an 8- or 16-bit unsigned TIFF means reading the file twice, once for the mean and once for the moments about it. With no form removed this wastes time on large files. For such images there are at most 65536 distinct heights, so the same figures can be had from a single read. I want MeasureAreal to read these files once when no form is subtracted. The results must match the two-pass figures, including with no-data holes, min-is-white images and a rectangle inside the image.

MeasureAreal runs RunPass with ArealMeanPass, reporting up to 50% progress, and then a second pass for the moments. Each pass converts every sample to a double height through the model's table and sums pixel by pixel. When form is null and HeightBasisOf(model) gives a lookup table, every height is table[v] for some stored value v. Counting each value once and doing the sums per value gives the same definitions over at most 65536 entries. That is one read of the file instead of two. It is probably also cheaper per pixel, because we only increment a counter.

The reader currently always turns samples into heights in KeepRow before calling HeightRows::Row. I'll add an opt-in to HeightRows, a TakesSamples flag and a SampleRow receiving raw samples with their column step. KeepRow then skips SampleHeights for receivers that want raw values. ArealHistogram clips each row to the rectangle, counts 8-bit bytes or memcpy'd native-order 16-bit values, merges per worker, and finishes by treating NaN table entries as NoData. The sums stay exact: I take each c·h product's rounding error with fma into a compensated sum. Workers are made by the maker concurrently, so collecting histograms needs a mutex. The fast path stops whenever there is a form, since levelling makes heights position-dependent.

Cancellation, failure to open and read failures return early, as the passes do. Unread is the rectangle's area minus Valid+NoData. A test should compare this path against the two passes, forced by a zero form. It should cover 16-bit, min-is-white, 8-bit, a GDAL no-data value and a rectangle inside the image.